Opening a project whose path is a FIFO or an endless device such as /dev/zero hangs or reads without end. It should fail like any unreadable project. Open project and New project also throw away an edited project tree without a word, and closing the program does the same. Each of these should first ask whether to save the changed project, offering save, don't save and cancel, where cancel leaves everything as it was. Saving should mark the project unchanged again. An Open project that fails leaves an empty tree, and a later Save project must not overwrite the file of the project that was lost.

Today ReadProjectFile opens the path with a plain QFile and hands it to ReadProject. There, LineReader calls In.read(kBlock) until a read comes back empty. A FIFO with no writer blocks the open before that loop, and /dev/zero never returns an empty read, so it never ends. On the project side, ProjOpenItemClick calls ClearProject as soon as the dialog returns a file, and ProjNewItemClick does the same once TNewProjDlg is accepted. Nothing checks whether the tree had unsaved edits. When the read fails, the tree is already empty but SaveDialog1.FileName still names the old project file. If the user then adds nodes and runs Save project, that file gets overwritten.

For reading, I give LineReader a byte limit. fill() then reads at most the smaller of kBlock and what is left, and treats a used-up limit as end of file. ReadProjectFile gets that limit from OpenRegularFile, which refuses anything that is not a regular file and reports the size at open time. It is the same rule the document loader now follows through ReadWholeFile. Any EQvError from it becomes an empty ReadResult, just as a failed open did before. So a FIFO, a device or a directory all take the existing "cannot read" path. A regular file that grows while it is being read is cut off at its opened size.

For the question, I keep a single decision point, CanLeaveProject. It returns true at once when ProjectNeedsSaving is false, meaning the changed flag is clear or the tree has no nodes, so an empty tree is never asked about. Otherwise it asks. Save runs SaveProject, Discard returns true, and anything else counts as Cancel. SaveProject wraps ProjSaveItemClick in Guarded, so a write error is reported rather than thrown. It then checks that the project no longer needs saving. That is why ProjSaveItemClick has to clear the changed flag after WriteProjectFile. It also means a cancelled save-as dialog leaves the flag set and correctly counts as failure. The message box gets Japanese button texts, and AskSaveProjectHook lets tests answer it without a real box.

In ProjOpenItemClick I read the chosen file name first, then ask, and only then clear the tree. A Cancel there keeps the old tree and its file name untouched. On a failed read I clear SaveDialog1.FileName, so the emptied project no longer points at the old file. In ProjNewItemClick the question comes after the name dialog is accepted, because asking before the user has even picked New would be odd. A Cancel there returns before the Output pane is cleared, and the header comment has to say so.

TMainForm::CanClose needs the same question, but in a different order. It asks about the project before saving any documents, so a Cancel there loses nothing. It saves the project only after the documents are saved. That is why it calls AskSaveProject directly instead of CanLeaveProject. The tree viewport's own event filter in the main form also goes: the application-wide filter already delivers the double-click, and the second one opened documents twice. This probably surfaced while testing project file nodes.

Tests should pin down the following. A .prj that is a FIFO or /dev/zero returns promptly with a failed status and an empty tree. Open and New on a changed project ask once, with the project name. Cancel keeps the tree, the file name and the Output pane. Discard proceeds. Save writes the file and clears the flag. A cancelled or failing save blocks the change. An unchanged or empty project is never asked about. After a failed open, Save project does not touch the old file. Closing the program with a changed project asks, and Cancel keeps the program open.